The section filter popup should look like the report filter. It should use the same panel colour, and its level pickers should have the accent background with white text centred in them. Its Apply button should be grey. Today the section filter's appearance is not checked anywhere, so it can drift from the report filter without anyone noticing. The popup's existing behaviour must stay as it is: Apply answers with the chosen selection, and a tap outside closes it.

The SectionFilter test PopupAnswersApplyAndTapOutside opens the popup, waits for it to render and saves a PNG. It checks that level2Row is hidden, clicks applyButton and confirms the stored filter selection becomes "West". Nothing in it pins the look, so a palette change in the QML would pass unnoticed. I want the popup to match the report filter: the panel takes Theme's secondary surface colour, the pickers sit on the accent colour with white, horizontally centred text, and Apply is grey. The QML probably needs those properties set, and that still needs a look. The test should then assert them before the click, while the popup is still open.

I read the opened popup's panelColor through QuickPopupService::Instance()->OpenPopup() instead of searching the scene. That gives the object actually shown, so I include PopupService.h. I compare colours against Theme::Instance()->SecondarySurfaceColor() and the ColorDictionary accessors Accent, White and Grey4, not hard-coded hex values, so the test follows the palette. The picker lookup is scoped to level1Row, because several rows may each have an item named picker. The alignment check compares horizontalTextAlignment as an int with Qt::AlignHCenter. ASSERT_NE guards stop the test before dereferencing a missing popup or picker.